The in-memory GPIB bus test double knows about the simulated meter: it has a member just for attaching a meter peer. That ties a generic transport double to the meter simulator. The bus should stay meter-agnostic while tests can still attach simulated meters whose address follows their own state.

Today MemoryGpibBus::attachMeter takes a metersim::MeterPeer. It attaches the peer at address 0, then replaces the instrument's address function with a lambda that reads meter->state().gpibAddress. To do this, MemoryGpib.cpp includes MeterLink.h, so the bus double depends on the simulator. I plan to give the bus a general overload, attach(std::function<int()> address, InMemoryPeer*). The fixed-address attach then just forwards a constant lambda to it. The meter-specific wiring becomes a free function, attachMeter(bus, peer), in a new tests/support/GpibMeter.h, and the bus moves to tests/support/doubles/.

Every caller has to change. This rig and the interface test switch to the GpibMeter.h include and to the free-function form. The fuzz harness only needs its include path updated. The free function has to keep the live address lookup so that "SYST:COMM:GPIB:ADDR" still moves the meter. A test should show that a meter re-addressed mid-session answers at its new address. It should also check that plain fixed-address attaches behave as before.